The `convert` command of vexa-cli turns a workspace written by the earlier program (Paradox tables) into a new file by a route of its own. That route differs from how the desktop program opens such a workspace. The result can therefore differ from what a user gets by opening the old file in the desktop program and saving it. That includes version checks, the layout upgrade and which old table files are left behind. Converting from the command line should give the same file as opening and saving in the desktop program. The old file must stay untouched. The command should also refuse an output path equal to the input, and refuse input that is not an old workspace.

Today `convert` works on its own. It unpacks the source into a temp folder named after the process id and checks `isParadoxFolder`. It then calls `convertParadoxFolder`, prints the per-table row counts, and deletes files ending in .db, .px or .mb. It packs what remains into the target. None of this goes through the workspace class the desktop program uses. There is no check of the layout version and no check or upgrade of the database schema. Any other Paradox files, such as .val, .tv, .fam, lock files and secondary indexes, end up in the new file. It is a second conversion path that will drift from the real one.

`Tdmvxf` already converts a legacy folder while it opens one, in its scratch copy, and then upgrades it like any older layout. So I want the verb to open the file with `AbrirVXF` exactly as the desktop program does and then save it with `GuardarVXFComo`. The save dialog gets answered by a small `CliUi` subclass. It returns the target path from `chooseSaveFile` and swallows `showNotice`. The legacy notice talks about a .bkp copy on first save, which is not what this verb does, and the verb prints its own summary anyway. I turn off the lock on open with `setLockOnOpen(false)`. I could instead have kept the verb and bolted on the missing version and schema steps. That would just copy the open path again.

The verb still needs the per-table counts, so the workspace class has to keep what `convertParadoxFolder` returned. It clears that result at the start of each unpack, stores it in the legacy branch, and exposes it as `lastConversion()`. Alongside it goes `lastOpenConverted()`. The legacy branch should also move after the known-version check, so an unknown version is refused before any conversion work. Removing the Paradox files becomes the job of `convertParadoxFolder` itself. It should cover all of them and leave the folder as it was on failure.

There are several edge cases. If source and target resolve to the same absolute path, I refuse with an error, because saving over the source would defeat "the old file is left as it was". A file that opens fine but was not written by the earlier program is an error ("no hay nada que convertir") with exit code 1. A failed open or failed save also leaves rc at 1. Before `CerrarVXF` I set `DBModified` to false. A converted workspace opens as modified, and closing must not try to save or prompt again. After the workspace is destroyed, `releaseProcessFolder(settings)` cleans up the scratch area, so the pid-named temp folder goes away.

A test should convert a legacy workspace and check several things. It should exit 0 and print each table's rows and the total line naming the target. The new file should open as a current workspace with no Paradox files inside. The source should be byte-for-byte unchanged, and no .bkp should appear beside it. Further cases should pin down that a current-format file, an identical output path and an unknown version each exit 1 without creating the target.